Installing a mod loader (Fabric, Quilt, Forge or NeoForge) under an instance name that matches its game version, for example a "1.20.1" instance on game version 1.20.1, breaks the install. The loader's profile inherits from the vanilla version's folder. Written under the same name, it would overwrite the vanilla document it depends on and end up inheriting from itself. I want such a request refused up front, with a clear Chinese message asking for a different name. Nothing should be downloaded or written, and the existing vanilla files should stay untouched. Any other name should keep installing normally.

Today `install_loader` checks that the game version and loader version texts are valid folder and address parts. Then it goes straight to either `run_forge_installer` or the meta-based Fabric/Quilt path. Nothing compares the chosen instance `name` with `game_version`. The loader's document inherits from versions/<game version>, so an equal name means the loader profile lands on top of the vanilla json in the same folder. That destroys the vanilla document and leaves an inheritance that points at itself.

The right place for the check is right after the two `check_version_text` calls and before the `forge` branch. One early `fail` there covers all four loaders and runs before any request or file write. Putting it inside each installer path instead would duplicate the rule, and it might only fire after some work had already happened. The comparison is exact string equality, because that is exactly when the folder names collide.

The test needs a real vanilla 1.20.1 installed first, and it keeps the vanilla json's text from before the attempts. For each of fabric, quilt, forge and neoforge, it clears the server log and tries to install with the name "1.20.1". It checks three things: the exact message, an empty request log (so refusal comes before any network access), and an unchanged vanilla json. Then it installs fabric under "1.20.1-fabric", expects "ok", and confirms the vanilla document is still byte-for-byte the same. That proves the check blocks only the colliding name. The test file needs the vanilla install header for `install_vanilla`.